The JSON reader only partly decodes string escapes. The quote, backslash and slash escapes come out as the plain character. But \b, \f, \n, \r and \t stay in the result as a backslash followed by the letter. A \u escape is copied through as six literal characters. So any string holding an escaped newline, tab or non-ASCII character reaches callers in a form that no longer matches what the document means, and keys spelled with escapes do not compare equal to their plain form. Every standard escape should decode to its real character, with \u giving UTF-8. Malformed \u escapes should be rejected as invalid input.

Today the string scanner handles a backslash by reading the next byte. If that byte is a quote, backslash or slash, it pushes the byte itself. If it is one of "bfnrtu", it appends a backslash and the letter unchanged. Anything else fails with "invalid escape in a string". The `e != 0` guard exists because `std::strchr` would otherwise match the terminating NUL. For \u, only the backslash and 'u' are consumed, so the four hex digits fall through and are copied as ordinary text. The output string therefore carries JSON escape syntax rather than decoded content, and every consumer would have to decode it again.

For the single-letter escapes, I will replace the pass-through with a table lookup. Two parallel strings, one holding the escape letters and one holding the characters they stand for, share an index, and I keep the `e != 0` guard for the same reason as before. The 'u' escape gets its own path because it is variable-length. It needs a four-digit hex reader that accepts both cases of a–f. It also needs a decoder that turns the code unit, or a surrogate pair, into UTF-8 of one to four bytes. That path advances `m_pos` itself, so the caller continues without its usual `m_pos += 2`. I considered replacing bad surrogates with U+FFFD instead of failing. However, the existing code already treats malformed escapes as errors, and silently altering data seems worse than reporting it.

Surrogates need care. A lone low surrogate is an error with "unpaired surrogate in a string". A high surrogate must be followed immediately by another \u whose value lies between 0xdc00 and 0xdfff; anything else is the same unpaired error. If the text runs out instead, the hex reader's length check (`at + 6 > m_size`) reports "the text ends inside a string" with the flag set to true, as the existing end-of-string failure does. That flag probably marks truncated rather than wrong input, so I want a cut-off \u escape to report the same way. Non-hex digits fail as "invalid escape in a string". \u0000 yields an embedded NUL byte, which std::string holds without trouble.

Any caller that currently works around the raw escapes, or compares decoded keys against this parser's output, still needs a look once strings arrive decoded.

Tests should pin down the following:
- \n, \t, \b, \f and \r each become one control character, and \/ becomes a slash.
- A two-byte and a three-byte \u escape produce the right UTF-8, and upper- and lower-case hex digits both work.
- A surrogate pair produces one four-byte sequence.
- A lone low surrogate fails, and so do a high surrogate followed by plain text and a high surrogate followed by a non-low \u escape.
- A non-hex digit fails.
- An escape cut off before its four digits reports the end-of-text error rather than the invalid-escape one.